Several test and benchmark files each build their own sample activation request. They fill a TActivationParams with the same made-up customer (Jane Roe, Project-A, Module-7 and so on), and the copies have already started to drift: one fills every field and uses "Köln", another fills a subset and uses "Springfield". The service tests should use one shared sample request, so that a change to the request shape is made in one place and every test exercises the same data.

This test file defines a local SampleRequest(entryKey = "K-1") that fills nearly every field of TActivationParams. That includes the UTF-8 city "Köln", several empty strings, and newsletter flags 1 and 3. The benchmark files keep near-copies of it and also hand-roll the three SOAP envelopes and the curl POST loop. I am moving the sample request into the test support helpers as test_support::SampleRequest, keeping the entry-key parameter so that the benchmark can ask for "K-BENCH". This file then includes "support/sample_request.h", brings the name in with a using-declaration next to EmulatorCall and ServiceEmulator, and its call sites need no change.

I am not keeping a local wrapper here, because the default "K-1" should live in the shared helper itself. The full set of fields from this file should probably become the shared version, since the tests likely check that the UTF-8 city and the empty optional fields pass through the emulator. That means the benchmark's request now carries more fields than its old subset, so its payload changes a little. For a benchmark that only POSTs envelopes, that seems acceptable. The risk worth checking is whether any assertion here compares against a field value that differs between the two old copies, such as the city. The existing tests that inspect the emulator calls already act as the check that the shared request matches what this file built before.